Decoding ids does not follow each tokenizer's configured decoder. Today the loaded model only records whether to strip one leading space, so Metaspace's handling of the first token, ByteFallback runs that are not valid UTF-8, Strip settings with other content or counts, and tokenizers with no decoder all decode differently from the reference library. The pre-tokenizer Sequence check is also looser than it should be. Decoding must match the reference for every supported tokenizer, and the loader tests must check a token's own vocabulary bytes separately from what decoding it produces.

Right now the model carries a single `decode_strip_space` boolean, and the real-tokenizer test compares that flag with a per-row `strip` expectation. The vocabulary test checks `decode_bytes(*m, {&id, 1})` for every id and every added token absent from the vocabulary against the bytes expected from the vocabulary. That only holds while decoding one id is exactly that id's raw bytes. Once the decoder is modelled properly, that stops being true. A Metaspace decoder treats the first token's U+2581 differently, a lone ByteFallback id that is not valid UTF-8 becomes U+FFFD, and a Strip can remove a leading space. The test would then fail for reasons that have nothing to do with the vocabulary.

So I am replacing the boolean with a decode description on the `Tokenizer` (`decode`). It holds optional per-id decoder text, first-id overrides, byte-token marks, a drop-first-byte switch for the no-decoder case, and a strip content with start and stop counts. The old flag means "strip one space at the start", so the row check becomes `strip_content == " "` together with `strip_start == 1`. The vocabulary test should look at `m->token_bytes.bytes_of(id)` directly, and its name should say "has" rather than "decodes to". Decoding behaviour then needs its own tests against the reference outputs, covering the first token, invalid byte runs and the strip counts.

The pre-tokenizer side is changing as well. Members are now collected in order, and a ByteLevel must close the list, because a member after it would see byte characters. In the refusal-order test, a byte_fallback model has a bad Split followed by a `ByteLevel` with `use_regex` false. With the new collection, that ByteLevel would probably be refused before the regex is compiled. Dropping it from the Sequence keeps the test about what it is meant to pin down: the compile error message with offset 4 still comes out.

I still need to check that every remaining caller of `decode_strip_space` moves to the new fields. I also need to confirm that `token_bytes` covers added tokens which are absent from the vocabulary, since the test reads their content through it.